The online test window reaches into the application's global document for its test channels, COM port and translation settings. That ties it to one global state and makes it awkward to test. It should work on whatever document it is handed, only reading it and never changing it, and the alignment-window tests need to keep working with that.

Today TfTestMode is built with just a parent. FillChannels, ShowChannel, StartSession, Failed and Finished all read App().Doc, for Settings.TestFre and All.ComPort. The constructor is changing to take a const TDocument reference, kept as m_doc, so each existing construction has to pass one. In this alignment-window test fixture, both the Open helper and the test that keys PTT before opening item 0 create the window with no arguments. They should hand it fx.link.doc, the document the service fixture already sets up with its virtual link.

I am passing the fixture's document, not App().Doc, because then the channels and port the window reads come from the same document the fixture configured. The stored reference must outlive the window. The fixture probably outlives w, but that still needs a look at teardown order. The behaviour under test does not change. The tests should still pin down that the window reaches Ready, PTT keys, and OpenItem returns the alignment window.